When the address space is limited, for example with `ulimit -v`, asking for many threads (`-j N`) can make the program fail instead of finishing its work. Each thread takes its own stack, and on glibc usually its own malloc heap. Together these can use up the allowed address space before the real work needs it. The program should instead start only as many threads as fit and run correctly with fewer, down to one. Without a limit, the requested thread count should stay as it is.

Today `ParallelFor` only raises a thread count below 1 to 1, and then caps it at the number of aligned units. Nothing looks at the address-space limit. Under `RLIMIT_AS`, each new thread reserves a stack sized by `RLIMIT_STACK`, because the C library sizes thread stacks by it. Glibc also tends to give each thread its own arena, which reserves 64 MiB of address space. A modest `-j` can therefore exhaust the limit, and thread creation or later large allocations fail. The scanner's threads also each hold pieces and their rows, so their real need is larger still.

I want one helper that takes a requested count and the bytes each thread will hold, and returns how many to start. It asks `AddressSpaceLeft()` from the memory budget code. If that reports no limit (`SIZE_MAX`), the request passes through unchanged. Otherwise I call `mallopt(M_ARENA_MAX, 1)` once, since these threads make few, large allocations. I then fit threads into half of what is left, charging each one the stack size plus its bytes. The other half stays for the work itself, which still has to run on however few threads there are.

I could catch the failure when a thread is created and retry with fewer. But the failure can also arrive later, as a failed allocation, and `std::thread` cannot shrink its stack anyway. Edge cases:
- A request of 1 or less returns 1, which covers the old clamp.
- An unlimited or unreadable stack limit is taken as 8 MiB.
- A fit of zero still returns 1.

`ParallelFor` passes 0 bytes per thread. The scanner passes twice three piece sizes.

Tests should run with a low `ulimit -v` and a large `-j` and still get the same output, and with no limit the requested count should stay as it is.